Tests that check a save leaves nothing behind, either in the work folder or staged in /var/tmp, each list leftover files their own way, and the staged check reports only a count. When it fails, nobody can tell which files remain. Unit and process tests should share one by-name listing of leftovers.

Today the unit fault tests keep a private `Names(folder, prefix)` built on `std::set` and `std::filesystem` that lists every entry, dot-files included. The process tests call `RegularFiles` and compare `StagedFiles(camfix.Pid())` with `0u`, so the staged check only yields a number. Two listings can disagree on what counts as a leftover, and a count of staged copies hides which ones they are. I'll declare one `RegularFiles(folder, prefix)` in the scratch-folder header and define it beside `ScratchFolder::Read`. It collects names into a set so the result is sorted, puts a blank after each name, and keeps only regular files. Because `is_regular_file` follows links, I also have to exclude symlinks explicitly. Dot-files are still listed.

`StagedFiles(pid)` becomes an inline filter of /var/tmp on the prefix "camfix-<pid>-". Tests running in parallel stage their own files there, and the prefix keeps them out. The header then needs `<unistd.h>` for `pid_t`. The unit file drops `Names` and its now-unused includes. Each `0u` expectation becomes `""`, so a failing check prints the leftover names.